A modem wait can overrun its timeout or ignore a cancel. When the command alarm or the connect alarm fires, or a cancel signal arrives, while the dialler is between two reads of the modem's reply, nothing stops the wait. It goes on until the modem sends more or the line fails, and with a connect time of 0 it may never end. Every alarm or cancel that arrives during a wait should end that wait, whenever it comes.

Today `getModemCode` loops, reading one byte at a time from `fd_` with a blocking `read`. Within one wait, only an interrupted `read` lets the loop notice SIGALRM from `alarm(commandTimeout_)` or `alarm(connectTime_)`, or SIGUSR1 as a cancel. If the signal lands while the loop is adding a byte to `text` or checking for `expected`, the handler runs and returns. The next `read` then blocks as though nothing happened. A timeout that fires during a burst of echo is lost this way, and a connect wait of 0 arms no alarm at all.

I want the handlers to leave a mark, `Modem::expired_` as a `volatile sig_atomic_t`, and the loop to test it. Checking the mark just before `read` only narrows the window, because a signal can still arrive after the test and before the block. So on each pass I block SIGALRM and SIGUSR1 and test the mark. Then I wait in `ppoll` with the previous mask, which unblocks the signals and sleeps in one step, and afterwards I restore the mask. A signal that is pending is delivered inside `ppoll`, which then fails with EINTR. I save `errno` before `sigprocmask` can overwrite it, then return -3 for EINTR and -1 for any other poll failure, and otherwise go on to the existing `read`. `dial` clears the mark right before each `alarm`, so a stale mark from an earlier wait does not cut the next one short.

The SIGALRM and SIGUSR1 handlers in the device process still need to set `expired_`; I should check where they are installed. A test should send SIGUSR1 while a steady stream of bytes is arriving, and it should let the command alarm expire during echo. Both waits must return -3 promptly.